Loading a route with many playlist placeholders is slower than it should be. Each placeholder names its kind, and its display text repeats the same few fixed phrases, which are converted to the working code page afresh on every call. The texts must not change; the repeated conversion should go.

Today PlaylistKindName converts one of three literals with the _cp suffix each time it runs. TPlaylistItem::SetDisplayText does the same for the ", язык №" fragment in its default branch. During a route load this runs once per placeholder, so the same conversion repeats many times. I will hold each converted text in a function-local static const std::string, which is initialised once and safely even with threads. The switch then returns or concatenates those copies. The default case in SetDisplayText gets its own braces, although a static declared directly under a case label could not be jumped over wrongly, since only automatic variables may not be jumped past and default is the last label anyway.

I keep _cp here rather than moving to Tr/TrFormat as the warning messages elsewhere do. These strings are probably kind identifiers rather than user-facing sentences, which I should confirm. Caching is only right if the _cp result cannot change while the program runs, for example if the code page is set after start-up. I still need to check that. A test should pin the exact text for each kind, an empty result for other kinds, and the display text of the form name, fragment, number, all unchanged across repeated calls.